The new race driver never notices when its car has lost the course. A car that drops off the track, falls with no wheel on the ground, or ends up far from the road can keep its speed, so the speed-based stuck check never fires and the car is never respawned. It drives on or falls forever and the race stalls. Such a car should be given back to the course after a few seconds off it, the same wait a slow car gets, and then plan its route again. Every control the driver sets should also reach the car through its usual handoff.

Today `krNewRaceDriver` writes `car->controls` directly. `OnUpdate` assigns the result of `ControlSpeed`, `DriveStunt` assigns a fresh `RaceControls`, and the two early exits set `Brake = 1.0f` in place: one when `pathIndex` drops below zero, the other in `ChooseSteerTarget` when the path has a single node. Recovery only watches speed. So a car falling off the level or racing across open ground far from its segment looks healthy. I want the new driver to use the same off-course watch the smart driver is getting, through the shared `krRaceRecovery::WatchCourse` and the helpers `IsBelowOrFalling` and `IsFarFrom`.

My plan is to add a `WatchCourse(car, dt)` step in `OnUpdate` after `ChooseSteerTarget` succeeds and before the speed controls are handed over. It works out the current segment. In free roam that is `currentNode` to `nextNode`. Otherwise it is `path[pathIndex]` to `path[pathIndex + 1]`, but only while `pathIndex >= 0` and a next node exists. The car counts as off course if it is more than 150 units below the lower of the two node heights or falling faster than 150 with no wheel on the ground, or if it is far from the segment. When recovery says it asked for a respawn, I set `replan`. Without a segment, for example at the last path node, the car counts as on course, which resets the timer. That is acceptable: at the end of the path there is nothing to measure against. The step is skipped whenever `ChooseSteerTarget` returns false, so the timer simply pauses on those steps.

The direct writes should all go through `car.TakeControls`, probably the car's proper entry point for driver input. The brake-only exits become `BrakeOnly`, which copies the current controls, sets full brake, and hands the copy back. That keeps steering and gear where they were, as the in-place write did, but now through the handoff. I prefer this to building a fresh `RaceControls` with only the brake, which would zero the steering and gear.

A test should check a few things. A car held below the course, or far from its segment, for longer than the recovery limit asks for exactly one respawn and sets `replan`. A car back on course resets the count. The brake exits keep the prior steering and gear with the brake at 1.